The search can only match text exactly. Users of Japanese text need the menu 検索 to offer checkable options: ignore case, treat full-width and half-width as the same, treat hiragana and katakana as the same, and regular expressions. They also need a second menu, 文字コード, that sets how files are read. The desktop window's menu bar should show both menus in that order.

Right now the menu bar of the desktop frame has one menu, 検索. It holds only サブフォルダも検索 and 検索を中止. The test in TstForm1Desktop::frame_around_designed_client_area pins exactly that: one menu and those two items. The new comparison options go into the 検索 menu, between サブフォルダも検索 and 検索を中止, so 検索を中止 stays last, next to the run it stops. The encoding choice gets its own menu, 文字コード, placed after 検索. So the layout test has to expect two menus, check the second menu's title, and list all six non-separator items of 検索 in order.

I am keeping the existing checks on mnusub and mnustop as they are. Separators are still skipped when the items are collected, so the grouping can change without breaking the test. What the options do is covered by their own test: matching, the jump's selection, invalid patterns, and remembered state. This test only pins down layout and text.